Marking a cache line dirty after a write always computes a division and a modulo by the line size to find the slot and the page. Nearly every call targets the line that was most recently handed out. That common case should skip the division and stay cheap on the write path.

Today, cache_line_written first range-checks the pointer against the cache buffer. It then derives the slot as (at - start) / ls and the page as the remainder divided by L::kPageSize. If the slot is not mru_head, it walks the list from the head looking for a predecessor, probably to move the entry to the front. Writers almost always dirty the line they just obtained from the cache, which is mru_head. Yet every call pays a variable-divisor division and modulo, because ls is a runtime line size. I want a fast path ahead of that. I compute the head line's start address with one multiply. If mru_head < n and at falls inside [head, head + ls), I set kDirty on that entry's link, mark page (at - head) / kPageSize, and return. Dividing by kPageSize is probably cheap, since it is likely a power-of-two constant. I keep the slow path unchanged rather than caching a divisor reciprocal, which would add context state for little gain.

There are two edge cases. mru_head may hold an out-of-range sentinel, which the mru_head < n guard covers. A pointer at the very start or last byte of the head line must also take the fast path. A test should write through the head line and through another line, then check that the dirty flag and page mark both land on the right entry. The non-head case should still run the existing list walk.